A form's "Yetkiler" action currently opens the rights editor for its caption directly. It should instead go through the form openers like the other standard forms, and open over the calling form. Without openers it should open nothing and show no message. The editor should also work without a caption, covering every form.

StandardForms::RegisterAll already registers TFUser and TFUserGrup with factories that take only the TFSDM. The rights editor, TFYetkiT, is constructed with the sdm and a form caption, so its factory has to carry the caption too. I'll register "TFYetkiT" with a two-argument factory taking the sdm and the caption. When the caption is empty, the editor covers every form. I need to confirm that FormRegistry::Register accepts a factory with that signature; if it does not, the registry needs an overload. I also need to look at how the caller of AYetkiler passes the caption and sets the parent.

The test should pin down three things. Without an opener, the right password ("s3") opens nothing: no unexpected dialog and no message. With a FormOpener whose registry has StandardForms::RegisterAll applied, the editor opens on the form's caption with exactly one row. Its parentWidget is the calling form. The existing level-gate check on the editor's user-form entry stays as it is.